Feature controllers have no shared place to record edits to the open cover, so there is no common undo/redo history they can reach. The main window should own one history tied to its document and hand it to every controller alongside the document.

Right now the main window's context() builds a ModeContext from the form, the window, m_document, m_statusLine, m_settings, m_folder and m_printer. Nothing in that bundle lets a controller record or revert changes to the cover. I'm adding a CoverHistory that is constructed with the document, and passing it in the ModeContext right after the document. I'd rather not have each controller keep its own history, because undo should be one stack per window. The window holds m_history as a member built from m_document. It is declared after m_document, so the document exists first and the history is destroyed before it.

The rest of the history internals still needs a look. Every place that builds a ModeContext has to pass the history next to the document. That includes the test fixtures for the preview, template, import, edit-sizer, scanner and adjust controllers. Where a fixture uses unique_ptrs, the history has to be created after the document and reset before it. Those tests should still pass without changing behaviour.